If the program is ended from outside while the ranking boxes are still open, the score that just made the best scores is lost. These boxes are the one telling the player he enters the best scores and the one asking whether to wait for another copy. At that point the score is neither written to its file nor waiting with the unwritten ones. It should be written to its file like any other pending score.

Right now Classer_score ranks the score in memory and then opens the message box (messages 39/40). Only after that does Enregistrer_score_classé try the file, and if the write fails the score goes into ScoresNonEcrits. The end-from-outside path is Ecrire_tous_les_scores_non_écrits with fin set, and it only walks ScoresNonEcrits. So a score whose boxes are still up is in neither place, and it disappears. I will keep a slot in Communs, an optional ScoreNonEcrit called ScoreEnClassement. Classer_score fills it once the score is ranked, with the current file, order and eliminated questions. Level 0 is skipped because it is never written. Enregistrer_score_classé resets the slot right after its write attempt, and from then on the existing ScoresNonEcrits handling takes over. A single optional fits because only one ranking runs at a time. Pushing the score into ScoresNonEcrits early instead would make a normal finish write it twice.

When fin is set, Ecrire_tous_les_scores_non_écrits moves the slot's score into ScoresNonEcrits. It uses exchange so the score cannot be written again. I don't move it when fin is false, because the ranking itself will still write it. The test ends the session from inside the box callback, in two cases: with the "you enter the best scores" box, and with the other-copy question while the other copy lets go of its lock. In both cases the file must hold "Ancien" and "Boris", and nothing must be printed.